The themed-background helper for custom controls is only pinned down for one use: fill the whole client rectangle with an explicit colour. Callers also pass a smaller rectangle, pass the whole-area marker `WholeAreaRect` (meaning "the parent's whole background, nothing clipped"), or let the painter's brush supply the colour. None of these cases is held by tests. There is also nothing showing that a control which overrides none of the wrapper's operations still gets Qt's normal handling of resizing, child widgets, keys, Tab navigation and colour. Both behaviours should be covered so that regressions show up.

The current background test has a `BackgroundChild` that always calls `DrawThemedBackground(this, painter, rect(), fill, true)`. It checks two pixels of `grab()` against three cases: themes on with the parent's colour, which should show the striped parent (red at the top, blue lower down), themes off, which gives a plain fill, and an own colour. That leaves three things open. One is how a rectangle argument limits drawing. Another is what the `WholeAreaRect` marker means. The third is the form of the call that takes the colour from the painter's brush and not from an argument.

I'm giving the child an `area` that defaults to null, meaning `rect()`, and a `brushColour` switch. When the switch is on, the test sets the painter's brush to `ToQColor(fill)` and calls the overload that takes no colour. Each case then has its own area and brush flag. With the marker and themes on, the parent's stripes must appear. With the marker and themes off, nothing must be painted at all, because the marker read as a rectangle to fill is empty.

A partial rectangle starting at y=8 must leave the pixel at (5,1) untouched and show blue at (5,10). The brush form must give the own colour 0x00112233 as QColor(0x33,0x22,0x11) when themes are off. With themes on, it must show the parent through when the brush colour matches the parent's.

"Untouched" has to be something I can see. `grab()` probably paints the widget's window background first, so an unpainted area would look filled. Instead I fill an ARGB image with magenta and call `render` with only `QWidget::DrawChildren`, which leaves out `DrawWindowBackground`. Any pixel the helper skips stays magenta. The failure message used to print the colour in hex. Now it builds a string from the theme flag, the colour, the area's left edge and the brush flag, so each of the eight cases can be told apart.

For the plain control I want a subclass that overrides no wrapper operations. It records Qt's own resize event, child-added event and key-press event, which shows those events still reach the ordinary virtuals. The test shows a form holding the control and a `QLineEdit`, makes the form active and gives the control focus. After clearing the log it resizes the control, adds a child, and clicks Left and then Tab.

The log must read exactly resize, child, "key Left". Tab must not appear in it, and focus must move to the line edit, which shows focus navigation is left to Qt. Then `SetColor(0x000000FF)` must turn the palette's Window colour into pure red, which confirms the BGR-order colour goes into the palette. `QKeySequence(event->key()).toString()` gives a readable key name for the log.

This needs `QChildEvent`, `QKeyEvent` and `QTest` included. Focus tests on some platforms depend on the window really being active, which is why `setActiveWindow` is called before `setFocus`. If the wrapper itself does not yet treat the marker and brush form as these cases expect, that code needs a look next to these tests. The theme setting is restored to on at the end, as before.